GIF recognition is only tested on a plain file and a two-frame animation. GIFs that carry a comment block or embedded XMP metadata, as written by tools like exiftool, should be recognized and sized exactly like a plain GIF. Today nothing confirms they are.

The data table in TestRecImages::images_data has one row for a plain ImageMagick GIF and one for a two-frame animation. Both expect the same values: 20, true, size6448, noDate and the same offset and length columns. Metadata lives in extension blocks between the header and the image data. A comment extension and an XMP application extension are the common cases. They are a likely place for the GIF handling to stop early or misjudge the file's end, so they deserve their own rows. I still need to check how the GIF parser walks extension sub-blocks. If it does not skip them correctly, it has to be fixed along with the new rows.

I'll add two fixtures, comment.gif and xmp.gif, made by running exiftool on the plain image. Each gets a row whose expected values match plain.gif. The tests should pin down that metadata does not change the detected type, dimensions or reported length. The XMP case matters most because its packet carries a trailer. A parser that treats XMP bytes as image data would read the wrong length.